The Output menu has no "Cutout" command. Users want one that opens the current design in its own cut window and hides the main window while it is open. They also want a way to show that cut view inside the main frame's panes instead of a separate window. Today the only cut-related action is the existing "Cut Out" area tool, so a design cannot be viewed as a cut.

The view has one handler, OnCutOut, grouped with Clear Outable Area and the fill/outline switches. It probably serves the "Cut Out" area tool. The constant ID_TOOL_CUTOUT (32789) already exists, but nothing offers a separate cut window, and the menu has no "Cutout" entry. I am adding a handler named OnCutout for 32789. Its name would differ from OnCutOut only in letter case, which invites miswiring. So I am renaming the area-tool handler to OnCutOutMode and noting in its comment that it is the area tool. Every message-map entry and call site that uses the old name needs a look and an update.

OpenCutWindow creates the cut frame over this design, hides the main window and returns the frame, so OnCutout and any later caller can share it. I only forward-declare CCutFrame in the header, which keeps the frame's header out of every file that includes the view. I am also adding ID_CUT_VIEW_IN_FRAME (57609) with OnCutViewInFrame, which shows the cut view in place of the main frame's panes. The menu gains a "Cutout" item bound to 32789 under Output. The main window must come back when the cut window closes, and that still needs checking. Tests should confirm that 32789 reaches OnCutout and not the area tool, that the main window is hidden and a frame is returned, and that 57609 puts the cut view in the panes.